The page's script does work that belongs to the module. For the library listing the module side already copies bytes into its own memory. But the script's file, stored-value and stored-keys calls allocate in the module's heap, write sizes through pointers and build zero-separated key blocks themselves. The store call hands the script a live view into the heap rather than its own bytes. I want the script to deal only in plain values: byte arrays, strings, lists of keys. All copying into and out of the module's memory should happen on the module side, the same way for every call.

Today the glue is uneven. `webListingText` awaits the listing and then mallocs, copies, zero-terminates and writes the length itself. `webKeptFile` and `webFetchedFile` pass the pointer arguments straight to `Module.parlomat.intoBlock`. `webStoredValue` and `webStoredKeys` pass `size` into the script and take back whatever block it built. `webStore` passes `HEAPU8.subarray(...)`, a view that aliases the caller's buffer. That view goes bad once the buffer is freed or memory grows, which matters if storage holds onto it. So page.js has to know about `_malloc`, `HEAPU32` and pointer shifts, and that is why heap knowledge is spread across two languages.

I want the page's methods to return plain values: `keptFile` and `fetchFile` give bytes, `storedValue` gives bytes or nothing, and `storedKeys` gives an array. The EM_JS bodies then do the marshaling through shared helpers: one that copies bytes into a malloc'd block with a given slack, one that applies the file size and outcome rules, and one that writes a UTF-8 string. The new platform file already relies on a text helper for event text, so the file, value and listing paths should use the same family of helpers rather than each keeping its own copy loop. For `store` I take `slice`, so the script owns its bytes. Putting all of this into the page script instead would keep the heap coupling I am trying to remove.

There are edge cases to keep. A missing value or listing returns null, and `size` is written only when a block was actually obtained. An empty key list returns null rather than an empty block. Keys are joined with a zero byte and given a trailing one. Their size must be the UTF-8 byte count from `lengthBytesUTF8`, not the string's length, because keys may be non-ASCII. The listing used to carry a trailing zero byte after its bytes. I need to check that the byte helper called with slack 0 still gives the text readers what they expect, or else pass a slack of 1. The file outcomes (0, 1, 2, and -1 for not kept) now depend on the shared helper and must stay as documented.

Elsewhere, page.js has to drop `intoBlock` and change `storedValue` and `storedKeys` to return values. `writeLibraryListing` is being removed too, so any remaining callers, tests included, need a look. Tests should pin down that a stored value round-trips after the caller frees its buffer, and that the keys' size counts bytes for a non-ASCII key. They should also check that an empty prefix match yields null, and that the listing is still zero-terminated.